When a share screen is kept and presented again for a different link on Facebook, the message preview still shows the first link's title. The link that gets posted is the new one. The preview should always name the link this presentation will post, so the user isn't misled about what they are sharing.

Right now the preview text is built only inside requestDidLoad. That runs once, when the user query answers with a first name, and it bakes in whatever linkTitle_ was current then. setUpForPresentation recomposes from the current title and link each time the screen is presented: it resets the message title label and the message view. It never touches staticUpdateLabel_, so a second presentation keeps the stale title while postFacebookFeed sends the new attachment. I'll store the first name in a member when the query answers. The text composition moves into one helper that both requestDidLoad and setUpForPresentation call. Re-running the query on every presentation would be slower and would leave the old text on screen until the answer arrives.

The helper has to do nothing while the name is still empty. That way a presentation before the query answers doesn't show a half-built greeting, and requestDidLoad fills it in later. The header comment needs updating to say the preview follows the new link. A test should present with one title, wait for the preview, cancel, and present again with a second title. It should then check that the preview names the second story and that the posted attachment matches the second link.